Column positions for the reference tables are hard-coded as bare integers all over the code. This file has its own local constants for the poet-name, title, text and preset columns of NV_Poet and NV_全唐诗, and other readers do the same. When a table's layout changes, every one of those copies has to be found and fixed by hand, and any that is missed quietly reads the wrong column. The poem queries should use a single shared description of those column positions.

Right now poetNames reads field 1 of NV_Poet. poemTitlesOf reads field 1 of NV_全唐诗, and findPoemByTitle reads fields 3 and 4 for the text and the preset. All of these come from file-local constants. Column numbers like these are repeated in the article page, surname page, luck table, char facts and the CLI lookup, some as a private list and some as bare literals. The poem index even picks 标题, 作者 and 内容 by name in its own select. Nothing ties these numbers to how the builder actually lays out the tables. I'm moving them into one shared reference schema header, with a namespace per table (poem_col, poet_col, char_col and so on). Each reader then names the column it wants.

For this file I drop the four local constants and include the schema header. I use poet_col::kPoet for the poet name, poem_col::kTitle for the title and poem_col::kText for the text. The value stored in poem.preset is really the poem's initials column, so I use poem_col::kInitials. Every query here is "select *" with no rowid, so the schema indices apply as they are. The rowid offset is only needed where a query selects "rowid, *". The behaviour here should stay the same, provided the schema values match the old 1, 1, 3 and 4; I need to check that. A test should load a known poem by title and check its text and preset, and check that the first poet and a poet's titles come back correctly.